The category manager tests, like the other window tests, lean on test-only conveniences on the window and list classes. Examples are Title(), Height() and the list's DragRow(). These add surface to production widgets that only tests use. The tests should check the same facts (window title, content height, dragging a row to a new position) through standard Qt accessors and shared test helpers, so that the production classes can drop the extras.

Today the manager design test reads m->Title() and m->Height(), and the one-at-a-time test reorders the rearrange window's list with categoryList->DragRow(24, 0). Those calls exist only for the tests. The sibling test files are moving to Qt's own windowTitle() and to Content()->height(), and list checks such as dragging, headings and column shape are moving into free helpers in the TestSupport namespace, pulled in from listbox_checks.h. This file has to follow or it will stop compiling once the methods go. I keep Width() because the other files still use it. Height() becomes Content()->height(), since the expected 361 is the content area and not the frame.

I'll include listbox_checks.h and call TestSupport::dragRow(*reorder->ui->categoryList, 24, 0). That helper takes the list by reference, so it works on the widget from outside. It still has to return a bool so that ASSERT_TRUE keeps catching a drag that failed, for example one with an out-of-range row. The test still has to show that clicking rearrangeCatsB again refills the list and drops the pending drag. So rows() afterwards must equal shownNames(), and the same window must come back. Other test files that call DragRow or Heading probably need the same change before the methods can be removed, and that is worth a look.